Several test fixtures each carry their own copy of the code that reads the main log, remembers where the test started, and counts lines beginning with a given prefix. The copies are near-identical but already differ: one reads a smaller tail than the others. I want one shared way for tests to see the log lines they wrote, so the fixtures stop drifting apart.

This fixture records `logStart` after `vantle->start()` in SetUp. It keeps a static `lines()` that tails `VantleLog::main()` up to 1'000'000 and splits on newlines, skipping empty parts. `log()` slices from `logStart`, and `logCount` counts lines that start with a prefix. The boot-hook fixture has the same code under the name `allLogLines()`. The registry test has it too but tails only 100'000, which is the drift I want to end. I'll add a small helper to the shared test header next to `ScopedSettings`. It captures the current line count when constructed and offers `lines()` and `count(prefix)`.

The start point matters here. This fixture must start counting after `vantle->start()`, not when the object is built, so I hold it in a `std::optional` and `emplace()` it at that same spot in SetUp. That keeps startup logging out of the counts, as before. `logCount` keeps its name so the test bodies don't change, but it is now one line that forwards to `count`. The only use of `log()` here is probably through `logCount`, so I drop `log()`. I should check whether any test in this file calls `log()` directly. The header will need `VantleLog.h`, `QStringList` and `<algorithm>`.